The shared application-state types and helpers (app state, archive view, search window, dialogs, targets, timing helpers and so on) are moving into a dedicated `app` namespace inside `veltrix`. The browser code still refers to them by their bare names. It must keep compiling and behave exactly as before while that namespace split goes in.

Inside `veltrix::browser` this file uses names like `AppState`, `ArchiveView`, `SearchWindow`, `NoticeDialog`, `RowTarget` and `SortColumn`. It also calls helpers such as `run_search`, `open_archive_job`, `add_files_job`, `ask_delete_selected`, `go_to_search_result` and `start_extract`, all unqualified. Once these live in `veltrix::app`, bare lookup from `browser` probably no longer finds them. I could qualify every use with `app::`, but that touches many lines and adds noise. The file already imports `lang::tr` and `lang::tr_fmt` with using-declarations at namespace scope, so I will pull each needed `app` name in the same way, one per name. I will not use `using namespace app`, so exactly what this file depends on stays visible.

The functions are mostly called with `app` types as arguments, so argument-dependent lookup might find some of them anyway. Declaring them explicitly removes any doubt. The other browser, menus and archive_ui sources and their tests need matching declarations, and some test files also need a `fs` alias for `std::filesystem`. I have to check whether any helper was missed, for example `ThisComputer` or `FolderLocation`. The check is that the build succeeds and the existing tests still pass unchanged.